Three window test suites each build the same set of windows by hand: the save dialog, the data-dimension dialog, the helper form, the about form, and the main fitter window wired to them. Each also hooks the message sink and clears it again on the way out. The copies have already drifted apart, for example in which members they reset during cleanup and in what order. The layout test should build and tear down its windows the same way the other window tests do, so that a change to how the main window is constructed only has to be made once.

Right now the layout test owns five unique_ptr members: FSaveDialog, FDataDimDialog, FHelperForm, FAboutForm and FWindow. In initTestCase it creates each one and hands the four references to TfmFitterControls through a TFitterWindows. In cleanupTestCase it resets only FWindow and clears the message sink. The fit-run and fitter-controls tests hold the same members, plus a temp dir, a message list and a file-dialog answer, and they repeat the same construction in init and cleanup. Those two are moving onto a shared TWindowTest base with OpenWindows and CloseWindows. The layout test should inherit from that base too, rather than keep its own copy.

The layout test differs in two ways. It sets its windows up once per case rather than once per test, and it needs no shown window waited on before it starts. It also installs its own sink that forwards text to qWarning. So I plan to call a CreateWindows step that only builds the windows. I set my sink before calling it and keep the formula and grid setup that follows, which still reaches FWindow, now a base member. Teardown becomes CloseWindows. That call presumably resets the windows and clears the sink, but I still need to check that the base clears the sink and that CreateWindows leaves my qWarning sink in place rather than replacing it.

The header goes in with the other includes. Window() and the findChild lookups keep working, provided the base exposes FWindow to subclasses. As a check, the layout cases should pass unchanged and no window should outlive cleanupTestCase.